The rule-check test sets up its log folder by writing a REGEDIT4 registry file by hand and pointing TARNWICK_REGISTRY at it, then unsetting the variable at the end. The hand-written text hard-codes the key path and quoting, and the environment change leaks if the test stops early. The test should use the shared private-registry test helper instead.

Right now the test builds a registry.reg file inside the temp log directory. It hand-assembles the REGEDIT4 header, the HKEY_LOCAL_MACHINE\SOFTWARE\Halvane\TARNWICK section and a "Log Dir" value from logs.path(). It then calls testsupport::SetEnv to point TARNWICK_REGISTRY at that file. The variable is only cleared by UnsetEnv at the very end, after the current directory has been restored. If an ASSERT or an exception stops the test early, the variable stays set for whatever runs next. The literal string also repeats a key name the code already knows as kSettingsKey, so the two can drift apart.

I'll create a testsupport::PrivateRegistry at the top and call WriteSetting(kSettingsKey, "Log Dir", logs.path()). That should let the object's lifetime handle setup and teardown, so I can drop the trailing UnsetEnv and probably the support/test_support.h include. Before dropping them I still need to confirm that its destructor really undoes the redirection, and that the remaining code no longer uses SetEnv or UnsetEnv. The test's assertions stay as they are: rules are listed, refused lines are named, and relative or drive-less paths resolve against the caller and the log folder's drive. Those assertions are what check that the setting still reaches the settings reader.